A thread stopped for suspension runs the stop handler right where the kernel left it. If that thread had only a little stack left, for example just before a fault or deep inside a handler, the stop's frame can run it out of stack. The stop handler should get the same move to a stack with room that crash handlers already get, but it must never map memory to do so. When no kept stack is free, it should run where it stands. The shared entry should also do less work, and make no system calls, when the kernel's frame already has room.

Today the crash entry always starts by calling sigaltstack(0, E-32) to learn the thread's alternate stack. It runs in place only when that stack reports SS_ONSTACK and E minus ss_sp is at least kRoomToWaitIn. On that in-place path it makes a second system call, rt_sigprocmask, to fill run.entered. The lending path fills the same field by copying a word from just under the lent stack's top. Otherwise the entry uses a kept stack, else maps one, else waits. Every handler entered this way pays for at least one system call, and the entry offers no way to refuse the mmap.

I want the suspension handler to go through this entry, because a stop can land on a thread with almost no stack below the kernel's frame. A stop must not map memory, so the entry needs a per-handler switch. I'll pass it in r10 (1 for a stop handler, 0 otherwise) and park it at -56(%rbp) early. When the lend path would fall through to .Lvelo_entry_map, a set flag sends it back to run in place. That slot is only overwritten with the way on after the body returns, long after the flag was read. The in-place path for this case keeps rbx at 0, so nothing is given back afterwards.

For the in-place test I'll read the ucontext's uc_stack instead of asking the kernel. It describes the alternate stack as it was at delivery, which is what decided where the frame went, and it costs nothing. The test is: SS_DISABLE clear, E strictly above ss_sp, E minus ss_sp no more than ss_size, and at least 0x8000 of room. So E equal to ss_sp lends, E at exactly the top counts as on the stack, and exactly kRoomToWaitIn of room is enough. The sigaltstack query moves into the lend path, where its result is still needed to put the stack back. The refusal fallback (none, SS_DISABLE) stays. This mirrors how the handed-on bookkeeping elsewhere now classifies a frame from the context's uc_stack, so the two views should agree. Static asserts will pin the ucontext_t and stack_t offsets and SS_DISABLE == 2.

Dropping the rt_sigprocmask call means dropping HandlerRun::entered. Then off moves to 32 and standStill to 100. The store of standStill and all the reads on the way out (savedErrno, kind, number, framePointer, mask, the kept registers) shift down by 8. The copy into 32(%rsp) after the lent stack is set up goes away. The offsetof asserts change with them, and the size assert loosens to at most 112, since the frame still reserves 112 bytes.

Anything that read run.entered, probably in finishRun or the hand-off path, needs a look; it has to get what it wanted some other way or stop needing it. In finishRun the enterAtFrame case still calls holdStopOff() before handing on. I'll reword its comment to say the stop is now held off from there on, so no stop lands on the handler's stack. The suspension body has to clear run.off so nothing is handed on.

Tests should cover several cases. A crash handler on an alternate stack with ample room runs in place with no lent stack. One with SS_DISABLE, too little room, or a frame outside the stack gets a lent stack. A stop delivered to a thread with little stack left runs on a kept stack. When every kept stack is taken, a stop runs in place and never maps, while a crash handler in the same state still maps. The static asserts guard the offsets the assembly relies on.